Several of the setup-window simulation tests each carry their own copy of the same helpers. Each copy finds the open modal setup window, polls until it appears, arms a guard that fails and closes a window left open, answers the password prompt, and presses Setup. The copies have started to drift. One waits for the database fetch to settle and another does not, and the bundled-resource client setup is repeated too. I want these tests to share one implementation so they behave the same and a fix lands once.

In this test, the helper that opens setup does the whole job inline. It waits until m_bDbBusy clears and queues a zero-delay answer of "pw" to m_pPasswordDlg. It starts a 10 ms timer that looks for a CRemoteSetupDlg among the top-level widgets that is in its modal run and not destroyed. When it finds one, it arms a kStuckWindowLimit guard that reports failure and posts WM_CLOSE, then runs `act`. Last, it presses IDC_REMOTE_SETUP and waits until `act` has run and no setup window is open. The other setup tests have near-identical copies. The record-settings one also waits for m_bDbBusy to clear at the end and answers the prompt only when m_bPrompt is set. That small difference is exactly the drift I want gone.

I'm moving this into a shared header that every test includes, rather than a common fixture base, because these fixtures differ and only need free functions. The pieces are: a helper that runs `act` once setup opens (with the stuck-window guard), a prompt answerer, and a single call that presses Setup and waits. That call takes the window, a flag for whether to expect the password prompt, and the action. Here I pass true, since sub product 6 prompts. Whether the shared call also waits for m_bDbBusy at the end needs a look: this test never waited for it after the window closed. Its pre-wait for m_bDbBusy before pressing stays local.

Each file also had its own OpenSetupWindow. That goes, so nothing should clash with the shared header. The bundled-resource client construction is shared next to these helpers. The existing tests must still pass unchanged: the setup window opens, `act` runs once, and the run ends with no window left open. The stuck-window guard should still fail a test that forgets to close the window instead of letting it hang.